The main window still leaves most of its buttons dead. Updating the draw history from the draw results server cannot be started from the button, the toolbar shortcut or the menu entry. The statistics buttons (pairs, runs of three and four, overdue numbers, cross-sum and tip distribution, tip test) and their shortcuts also do nothing when clicked. Please hook all of these up. While an update is running, other actions should wait, but the stop button must still work. Closing the window in the middle of an update must end the update cleanly and not leave it running.

Right now `connectControls` wires only a few speed buttons through `bind`. The destructor is defaulted, and `closeEvent` just calls `FormClose` and accepts the event. The header is gaining a download workflow (`QuintaraClick`, `SpeedButton8Click`, `downloadRunning`, an `m_busy` flag) and a set of statistics handlers. None of these can be reached from the UI until the controls are connected here. Nothing ends a running download when the window goes away.

For wiring, I keep the existing `bind` helper so every handler still runs through `runAction`, and errors reach the standard error box. Three controls start the download: `BitBtn1`, `SpeedButton10` and the `Aktualisieren1` menu action. All three go to `QuintaraClick`. Several statistics operations have both a main button or clickable label and a speed-button shortcut, so I bind each pair to the same handler rather than writing forwarding methods. `BitBtn8` gets its own `BitBtn8Click` binding too. The header's `bind` now drops the signal while `m_busy` is set unless `whileBusy` is true. I pass true only for `SpeedButton8`, the stop button. That way a second click on any starter, or a statistics click, during a download is silently ignored. A separate enable/disable pass over all the widgets would do the same job, but it is easier to get wrong.

Teardown is the tricky part. The header holds `m_http` and `m_download` as `std::unique_ptr` to forward-declared classes. This source file therefore needs `history/DrawDownload.h` and `platform/HttpClient.h` so those deleters see complete types where the destructor is defined. In `closeEvent`, if `downloadRunning()`, I first hide `SpeedButton8` so the stop button can't be clicked during shutdown. Then I call `m_download->abort()` before `FormClose` runs. The window may also be destroyed without ever getting a close event, for example on programmatic deletion. So the destructor repeats the check and aborts too. After a close the download is probably already finished, so this second call should be a no-op. I still need to check that `DrawDownload::abort` is safe to call that way and does not call back into widgets that are already half destroyed.

Elsewhere, the implementations of `QuintaraClick`, `SpeedButton8Click`, `downloadRunning`, `drawServerAddress`, `runSearch` and the statistics handlers have to exist. Whatever starts the download must set and clear `m_busy`. The command line probably needs to feed `setServerOverride` and `setDownloadTimeout`.

Tests should pin down several things:
- Each starter triggers exactly one download.
- Repeated clicks on a starter while busy are ignored.
- A statistics click during a download is ignored.
- The stop button still reaches `SpeedButton8Click`.
- Closing the window mid-download aborts it and hides the stop button.
- Destroying the window mid-download does not crash.

A short `setDownloadTimeout` against a test server override makes these tests practical. Each statistics shortcut should also produce the same result as its main button.